The tests for reference pattern records, and several other test suites that inspect the main data file, spell out record positions as bare numbers: 3310 for the record size, 859 for the line count, 3308 for MaxIntensity, 9 for the record number, and so on. One conversion test keeps its own private list of these offsets. The same layout facts are repeated in many places, so a reader cannot tell what a byte check means, and a layout correction would need edits in every suite. All suites should name record fields from one shared, documented description of the layout.

Today the pattern record tests check the layout by reading byte ranges at literal positions. NewPatternIsAllZero compares the record size with 3310u. SettersWriteTheDocumentedBytes reads the code at 0, the record number at 9, the status at 17, the reference and comment starts at 20 and 32, their counts at 36 and 42, the subfiles at 117, the formula line at 792, the line count at 859, the d, intensity, h, k and l arrays at 860, 1676, 2084, 2492 and 2900, and MaxIntensity at 3308. Many of these numbers come back later in the formula, line-limit, relative-intensity and old-record tests. Only a few carry a comment saying what they mean.

The same layout is written out again in the other suites. The database tests use 3310, 9, 17, 20, 24, 32, 36, 38, 42, 859, 860, 1676 and 3308. The check tests have their own kRecord. The conversion tests already keep a set of constexpr offsets in an anonymous namespace, along with helpers that slice records and comment lines. That conversion list is the closest thing to the answer, but because it is local, nobody else can use it. I will move those names, extended with the ones the other suites need, into a shared test support header under norrvik::test, and include it everywhere. In this file that means using namespace norrvik::test, so the names read as kLineCountField, kMaxIntensityField and the rest. Adding the names to the production header instead would make the tests depend on the code they check. A test should restate the documented layout on its own, so the constants belong on the test side.

I am not replacing every number. The element bits at 103 and 104 and the name block at 121, 122, 127 and 137 are positions inside a sub-structure, and the nearby comments already explain them. The element test in the database suite handles 103 the same way. Lengths such as 9, 4, 2 and 67, and the counts 204 and 68, stay literal because they are sizes and limits, not field positions.

The old-record conversion test needs care. The older record is shorter at the front, so MaxIntensity sits 3 bytes before its current position. Writing old[kMaxIntensityField - 3] and old[kMaxIntensityField - 2] shows that relation directly and avoids a second magic number, 3305. I will reword the comment to say this. The record number write at old[6] keeps its literal index and the comment "at 9 in the current record", because the named field is a current-record offset. On the converted record the read switches to kRecordNumberField. The nine-character code comparison still uses record.begin() + 9.

The other suites change in the same way. The database suite uses the shared header offsets, kHeaderPatternCount and kHeaderUserPatternCount, and a RecordOf helper to slice records. The check suite drops kRecord in favour of kRecordSize. The conversion suite deletes its local list and its CommentRecord and Padded helpers, using the shared ReadMainDataFile, RecordOf, CommentLineOf and PaddedTextLine instead. I still need to check that no other suite declares a conflicting kRecordSize, because the using-directive here could cause ambiguity.

Nothing here should change what the tests assert. Each named offset must equal the literal it replaces: kRecordSize 3310, kLineCountField 859, kMaxIntensityField 3308, and the rest. If any value drifted, the tests would start checking different bytes. The tests should still fail exactly when the record layout or the byte order differs from the documented one.